A table read by key now counts its rows on a second connection while the first streams them, so progress can show a total without blocking the read. No test checks that this works when the database is reached through an SSH tunnel. There both connections go through the tunnel's local end and need a channel each. If the count fails or stalls there, progress loses its total or the read hangs. I want a test that proves a keyed read over a tunnel reads every row once and still gets a correct count.

TUniDBReader bounds a read by key at the largest key the table held when the read began. It counts rows beside the read on a connection of its own. RowCount waits for that count, and it gives -1 when the count fails. Our direct tests cover the count arriving, failing and being stopped. None of them sends the two connections through TSSHConnection. The risk is specific: the side connection has to reach the server through the same local address and port the reader's connection uses, here 127.0.0.1 and tunnel.LocalPort. The tunnel then has to carry it on a separate channel while the first one is busy streaming. If it isn't carried properly, the count could block or fail, or it could interfere with the stream.

I'll add an integration test to the tunnel suite rather than mock it, because the behaviour depends on the real sshd and the real MariaDB. The test builds a table of 30000 rows from seq_1_to_30000. It configures the tunnel, points the connection at its local end and sets up a TUniDBReader as a table source: KeySelect, KeyColumns "id", KeyRangeRows 1000. It then reads every row. The test file needs the reader's header and the header for registerMysqlClasses. The class registration is there probably because the side connection is created by provider, and that still needs confirming.

The test should pin down four things. BoundsItsRead is true, so the side count is really in play. The loop yields exactly 30000 rows. RowCount returns 30000 and not -1, which is what would show a failed side count. Close, Disconnect and tunnel.Close all complete in order without hanging.